When a backup run cannot create its backup folder, it always says "Path not found: cannot create the backup folder …". That holds even when the drive is there and the real cause is a full or read-only disk, so the lab is told to fix a path that is fine. The message should still name the folder, but it should give the actual reason the folder could not be made.

In Backup::BackupFiles, a single condition covers two cases. One is that the parent of m_backupFolder is not a directory. The other is that platform::FileAccess::makeFolder fails. Both throw the same FileError::PathNotFound error with a text that blames the path. The comment already says a missing parent means the drive is absent, so only that case is truly "path not found". When makeFolder fails on a parent that exists, mkdir had a specific reason: no space, no inodes, or a read-only file system. Today that reason is lost.

I'll split the condition. The missing-parent case keeps its current message. For the makeFolder failure, I capture errno right after the call, before anything else can overwrite it, and append a readable reason from platform::WholeFile::reason, which is probably already used for file-write failures. That keeps the wording the same as elsewhere. This relies on makeFolder leaving mkdir's errno intact, which I still need to confirm. I keep the same error number so callers that branch on it do not change. A test should fill a small tmpfs until no file can be made, then expect the message to end with ": the disk is full" and expect the folder to be absent.